Pages in any encoding other than Windows-1252 show up garbled. A UTF-8 copyright sign appears as "Â©", and Russian, Arabic or Chinese pages become noise in the page box and in the counted fields. Each page should be read in the encoding it declares, so values and counts come out as the author wrote them. Users and screen-reader users should also be able to learn which encoding was used and why.

Today LoadPage takes the bytes from load::readPageFile and hands them to txtOriginalFile.SetPage. That path treats every byte as one Windows-1252 character, so any multi-byte or differently declared page is misread. The loader side is changing to work out a reading from the page's declaration, decode to UTF-8, and return that reading in PageFile. The box then shows UTF-8. In this form I keep the loader's description of the reading in a new PageReading member and surface it through a showReading helper. The helper sets the box's tooltip, and describe() appends it to the accessible description. On a read error, or when a new search starts, the reading must be cleared so a stale encoding isn't claimed for an empty or failed page.

A test should check that titles from iso-8859-1, windows-1251, windows-1256 and gb2312 pages come out as written, with counts in UTF-16 units. It should check the tooltip text, such as "Read as windows-1252, declared by the page". It should also check that txtOriginalFile's description is the summary alone when no page is read, and the summary plus ". " plus the reading once one is. cmdSearch and cmdRecheck keep the bare summary.